The verbose wake output's text builders are wordier than they need to be. The "also resolves to" list in the where-line and the per-kind suggestion strings both use more scaffolding than the output requires. Tidy them as part of the wider cleanup of the command code so they read compactly. The printed text must stay byte-for-byte the same.

In WhereLine, when `others` is non-empty, I currently build a separate `list` string joined with ", " and then append "; ", the visible host text, " also resolves to ", and the list. I can fold that into a single loop over `others` by index. The first element brings the "; … also resolves to " prefix and every later one brings ", ". When `others` is empty the loop does nothing, which matches the old `if`. One and several addresses give the same text as before. In SuggestionText, the switch over `suggestion.kind` appends `start`, then a per-kind middle part, then `portText`. I can write that as one expression with a nested conditional: the directed broadcast uses AddressText of `*suggestion.address`, the interface kind uses "255.255.255.255" plus the interface flag, and anything else uses "ff02::1" plus the interface flag.

The catch is that the conditional's last arm swallows every non-broadcast, non-interface kind. Today only kAllNodes reaches it. If a fourth kind is ever added, the compiler's switch warning no longer catches it. I accept that because the enum is small and closed.

A test should pin down the exact where-line for zero, one and two extra addresses, and the suggestion text for each kind, including the ", or " joins.